The current-data benchmark no longer builds. Port handling, the USB connection and the current-data request have moved out of free functions and loose Program members into parts that the Program owns, but the benchmark still calls the old entry points. It should build again and measure exactly what it measured before on both paths: the serial run through the simulated port and the USB run through the emulated device. That means CPU and wall time per listing, tool exchanges, USB transfers and polls, and the average cost of a single count transfer. Its numbers stay comparable only if nothing else changes.

The benchmark's measure template settles the link with one current-data request. Each run then clears the tool's busy flag and command log, clears the recorded USB setups, and samples the port's transfer count. It times one request and adds up exchanges, transfers and the setups that are WaitingCount or Ready polls. main builds a serial Program over a mapped SimPort and a USB Program over an emulated device, then times 1000 usb_count calls. The code reaches all of this through requestCurrentData(program), connectUsb(program), program.usbPort(), program.port(), program.setPort, program.ports and program.usbIds. Those are exactly what the restructuring took away.

The connection now lives in a Connection object. It holds ports, usbIds, setPort, port(), usbPort() and member functions such as connectUsb, and the current-data service is reached as program.currentData. The fix here is mechanical: route each call through program.connection or program.currentData.request(). I keep the shape of measure untouched: the settle call, where the timer and CPU sampling start and stop, and where the transfer counter is read. Any shift in those would skew the figures against earlier results.

I could keep thin forwarding helpers on Program so callers like this one don't change. The other callers, though, the command-line monitor and the USB test rig, already move to program.connection directly. A second way in would only blur the ownership, so I follow them. Two things still need a look. First, whether this file's include of Program should move to the program/ location the other callers now use. Second, whether program.data.count(), program.controls and names::Mode1 are still reachable on Program as before. These lines keep using them unchanged.

No new test is needed, since the benchmark is itself the check. It should build, the serial port should open through connection.port(), and the USB run should still enable Mode1 after connectUsb. The figures it prints should match the earlier ones within the usual noise, with transfers and polls still counted through connection.usbPort().